When a timeline load fails partway, for example because a control icon reader throws, the panes are left with whatever the worker had already written. Bars may belong to the new load while process runs belong to the old one, or some parts may be cleared. The failure is reported, but the model left behind is no longer one coherent picture. A failed load should leave the model that was shown before it fully intact, runs and bars alike, and only mark it not ready. Painting and later loads must not read a half-built mix.

Today the state holds a single `layout` that the worker fills and that everything else reads. That includes the readiness check in `ExpectLeftBehindClean`, the bar lookups in the tests, and the paint path, where `PaintDetails` takes a `TimelineLayout` and returns nothing unless `IsReady()`. If the worker writes into that shared object as it goes, which is probably the case, an exception halfway through leaves the object partly rewritten. The existing exception test's left-behind check only looks at whether the lock is free, whether a load is under way, whether anything is pending and whether readiness is clear. It never checks what content survives.

The cause is that the model being built and the model being shown are the same object. I want the worker to build a complete model on its own and put it in place only once it is whole. Clearing the shown layout on failure would also be consistent, but it throws away a picture the user was looking at for no reason. Guarding each field separately would spread the problem across every member. A single swap at the end is the simplest way to get an all-or-nothing result.

For that I am wrapping the layout and its readiness in one session object, `state.timeline`. Readiness lives on the session, and the built data stays reachable as `state.timeline.layout`, with `bars` and `processWindow.runMap` inside. Readiness has to be separate from the content, because after a failure the old content must remain while ready is false. Everything that read `state.layout` has to move to the session. In this file that means the readiness checks and the bar accesses in the exception and writer-lock tests. Elsewhere, `PaintDetails` and its header now take a `const TimelineSession&` and hand it to `PlanDetailsPaint`. Other readers of the old member still need a look.

There are a few edge cases. The first is a failure before any successful load; readiness should just stay false. The second is a good load after a failed one; the existing test already expects `bars.count(2)` to be 1 after jumping to 12:20, so the swap must not block later loads. The third is the writer-lock test, which clears the shown bars before a waiting load. It should still end with bars equal to the snapshot once the swap happens.

The new test should load at 2013-04-29 12:00, snapshot the bars and run map, and require bar 1 to be present. It should then trigger the breaking reader and check three things: the trace says "Control icon reader broke", readiness is false, and both the bars and the run map (its size and run 1) match what was there before.